The antenna window opens too small. At its first-start width the menu bar does not fit, and the memory buttons' labels are cramped. With an elevation dial shown there is no box to type a bearing at all, only the corner buttons on the dials. The window should open big enough to show the whole menu bar. Each dial, azimuth and elevation, should get its own bearing box in a row under it. A size saved by an older version that is now too small should open at the smallest usable size, not at that cramped size.

Today the window control gives a first start 3675 by 2460 twips. With both dials the layout keeps the height at half the width plus `kLayoutChrome` (725). When the width changes more than the height, it holds the width to at least 2700. Otherwise it pins small heights to 2550 by 2000. With azimuth alone the width can drop as low as 1000 when there are no memory buttons, and the layout then turns on `narrowMenus`. With elevation shown, `txtPreset` is hidden, so the only way to aim the antenna is the "Go" and "X" buttons at the dial corners. The memory columns assume 1200 twips is enough for two columns, which is too narrow for labels like "Memory-8".

The root cause is that the sizes predate the full menu bar and any bearing entry for elevation. I want a single place to say how narrow and how low the window may go: a minimum width that holds the whole menu bar and a matching minimum height, in the layout header next to `kLayoutChrome`. I also want a row height, `kBoxRow` (360), for the box under each dial. `bothDials` then keeps two-to-one for the dials plus chrome plus that row. It sets `txtPreset` under the azimuth dial and a new `txtPresetEl` under the elevation dial. `azimuthAlone` clamps to the new minimums and drops the narrow-menu case. I considered keeping `narrowMenus` and squeezing the menus, but a clipped menu bar is the complaint, so a floor is simpler. An elevation-only rotator also needs a request flag so its single dial can take the width.

The first-start size becomes 7500 by 5400, exposed as `AntennaWindow::kDefaultWidth`, so tests and "Default Size" share one number. Stored sizes of 1500 or less are still ignored and fall back to the default. A stored size above that threshold but below the new minimum, such as the old default 3675 by 2460, should not be reused as is. It gets raised to the minimum width and height, so people upgrading do not reopen into a clipped window.

The caption also changes. When no port is open, the title now carries a "(not live: …)" note after "Antenna 1 @ 0º", so tests that compared the whole caption should check only its start. Elsewhere the preset box must keep Ctrl+A, Ctrl+X and Ctrl+V as editing keys rather than letting the menu shortcuts take them. That matters more now that boxes are always on screen.

The tests in this file need new numbers. The first-start test expects 7500 by 5400. It resizes to 8000 by 6000 and expects that saved and restored, and a width of 1500 still falls back to 7500. A new case stores 3675 by 2460 and expects `kLayoutMinWidth` by `kLayoutMinHeight`. The minimised-window test just moves to 8000 by 6000.

The proportion test should take the height below the dials as `kLayoutChrome + kBoxRow`. A width-led resize to 8000 should give a height of 4000 plus that. A height-led resize to 5000 plus that should give a width of 10000. It should then expect both bearing boxes visible, `cmdGo` hidden because "Go" now sits at the dials, and "Default Size" back at `kDefaultWidth` with the matching height. The process test elsewhere should allow a wider saved width if the menu bar asks for more, with the height following the same rule.